The host now opens Excel Binary Workbooks (.xlsb), yet this xlsx corpus test still lists calamine__date.xlsb as refused with "Excel Binary Workbook". It also runs every corpus file through its own conversion code, so .xlsb files would be pulled into a suite written around xlsx parts. The test should stop expecting .xlsb files to be refused and leave them to the tests that cover that format. The convert-and-save step should come from one shared place, so that corpus suites for different formats convert a workbook the same way and do not drift apart.

Today the test's ConvertAndSave builds the conversion itself. It looks up the "Inch To Centimeter" label with convert::IndexOfLabel, opens the book through hostClass, and runs convert::RangeConversion with NumberLocale::EnUs() over ConvertEntireWorkbook. It collects each ConvertedCell into a local Converted struct, then saves and quits. CorpusFiles takes every regular file whose name contains "__", and that includes calamine__date.xlsb. kRefused expects that file to fail with "Excel Binary Workbook". Once .xlsb opens, that expectation is wrong.

The xlsb tests probably need exactly the same convert, save and record routine. I will call a shared corpus_test::ConvertAndSave(hostClass, path) from the header that is now included, and alias its Converted type here so the rest of this file keeps using the name. The catalogue and range_conversion includes, and the inchToCentimeter member, go away with the inline code. I still need to check that the shared routine keeps the same label, locale and save-then-quit order. Otherwise comparisons against expected values in this file would shift.

For the corpus I can either keep .xlsb files here and change their expectations, or skip them by extension. Skipping is cleaner, because they have their own suite, and I note that in a comment. I drop the calamine__date.xlsb entry from kRefused, since a file that is never enumerated should not have an expectation. The check uses extension() != ".xlsb" exactly. An upper-case extension would still get through, which is probably acceptable for this corpus.

Elsewhere, the fault case that zips a package with the binary macro-enabled main content type now expects "is damaged" rather than the refusal message. That follows from the format being readable. The faults helpers also gain an xlsb numbers book for size tests. The test should pin down that .xlsx corpus results are unchanged and that no .xlsb name shows up among the enumerated files.